The panel file code does raw file-system work directly: setting a damaged file aside, writing through a temporary, and removing the temporaries a killed save left behind. It should go through the host's file services so this work sits behind the host and not inside the panel logic. The panel file test and start-up should follow.

The panel file code today includes fcntl, sys/stat and unistd, and it does the file work itself. set_aside calls renameat2 with RENAME_NOREPLACE and falls back to rename when the file system lacks that flag. write_all loops over write. A free remove_stale_temporaries takes the System. I am moving all of this behind sys.host.files(). Start-up then calls remove_stale_temporaries(sys.dir, kPanelFile) on that object, and report_damage calls set_aside on it. The turnout restore changes at the same time to sys.aig.restore_saved_position. The headers also shift: trains/train_config.h gives way to model/train_places.h and panels/panel_state.h.

This test file still calls the removed free function and includes trains/train_config.h, so it needs the same updates. StartUpRemovesTheTemporariesOfKilledSaves should still check what it checks now. The panel file stays unchanged. Names that are not real temporaries are kept, including a symlink whose target must survive. A temporary directory is left in place. These checks make sure the moved code behaves the same.